Reading a shoot manifest takes any integer for a clip's "timecodeFrame". Values too wide for a 32-bit frame number can overflow the timeline arithmetic, including the FCPXML start times. Manifests with such frame numbers should be rejected as malformed, while the full 32-bit range stays accepted.

Right now `readClip` reads "timecodeFrame" through `readInt` and stores it in `clip.timecodeFrame` without checking its size. A timecode track only holds a 32-bit frame number, but the manifest can carry something like 9000000000000000000. Later code scales that number, for example by 1001 for NTSC start times in the FCPXML, and that wraps around. I'd rather stop this where the manifest is read, with a clear `fail` message, than guard every use downstream. That also keeps the rule already in place that a malformed manifest is rejected as a whole. So I'll read the value into a `std::int64_t`, compare it against `std::numeric_limits<std::int32_t>` min and max, and fail outside that range.

The bounds are inclusive, so exactly 2147483647 and -2147483648 have to pass, and one beyond each must fail. A test should decode manifests at 0, both limits, both limits stepped one further out, and the huge value. For each accepted case it should check that `dayFCPXML` emits "start=" frame×1001 over 30000s exactly.